In the Wilke window, the Z-coefficient fields are too narrow to show a full-precision coefficient such as -0.0403254198839125. The text scrolls inside the box, and the sign or the leading digits are hidden. Users need to see every coefficient in full without clicking into the field and scrolling. A test should show that realistic long, negative values fit whole.

The coefficient edits edtWsp0 and edtWsp1 currently get a fixed width of 90 pixels. The test's fake calculator returns the tidy values 0.875 and 0.125. Those short strings fit easily, so nothing catches the fact that a real coefficient with 15 significant digits, a minus sign and a leading zero overflows the box. I want the width to follow the field's own font metrics, measured on a worst-case sample string plus some padding for frame and margins. Another hard-coded pixel number would just break again under a different font or DPI.

In the test I'll make the fake return realistic values, one of them negative with a leading zero, and check that the text matches exactly. Checking the text alone doesn't prove it is visible. So for each field I'll move the cursor to the end, grab the widget so the text gets laid out, and check that the cursor rectangle's centre x is at least the text's horizontal advance. If the line edit had scrolled, the cursor would sit further left than the full text width. I'll print the field's text on failure.